The engine's built-in systems have no GUI widgets and no mouse picking. Every game therefore has to wire these up itself. Both should run as engine systems by default, so that on-screen UI and click-selection work out of the box in any game.

Game::RegisterEngineSystems currently adds rendering, fonts, sprite sheets, physics and audio, and nothing for GUI or picking. Both of those need the mouse. MouseState and its IsButtonDown/IsButtonUp live in the input header beside the Win32 hook, which lower layers shouldn't depend on. So MouseState moves into its own core header. The input module then installs GetMouseSnapshot as the mouse reader through a static initializer, and widgets and picking read the mouse without pulling in the platform input code. The methods' definitions go away here, so they probably need to live with the new header; I still need to check that.

Here I include the GUI and picking headers and register GUISystem after SpriteSheetSystem. PickingSystem goes last, after AudioSystem, probably so it sees transforms and physics that are already settled for the frame. One edge case is the static-initializer reader: if input's translation unit is never linked, nothing installs the reader. A test should confirm that both systems are present after RegisterEngineSystems and that a click over an entity selects it.